When the main window is hidden for the initial menu and then shown again in another mode, it does not reliably come back where it was. It should reappear at its last position and size, and be stored there on close, under a window manager too.

Today OnInitialMenu just calls EnterMode(mode) after the window comes back, and nothing puts the frame back at m_lastOuter, the spot it held before it was last hidden. The fix I have in mind: when m_lastOuter is set and the window is not zoomed, copy it into m_wantedPlacement and call RestorePlacement, so the timer-driven placement does the work as it does at start. A maximized window is left alone.

There is a catch in UpdateMinimumSize. It calls SetSize to grow the frame to the new minimum, and that can fight the placement timer, because the minimum seen early may still be the toolkit's first guess. So while m_placementTimer runs, I only set the minimum and return. The tick already clamps the wanted size to GetMinSize. The bars' first layouts can also nudge the minimum for a moment, so the placement should hold steady for several ticks before it counts as settled, and it should get more fixes. A test should hide the window for the initial menu, switch mode, check that the outer rect matches the stored rect, then close and check what is stored.